Two "leaves no copy of the key" tests each build the same run-time needle and pad it into a key file by hand, with the same dozen lines of code. Share that setup so both tests use one definition and it can't drift between them.

Today the keyfile_hash test builds its needle at run time. It appends "Qv" plus i*7877 six times so the executable's bytes never hold the string. It then reserves a buffer, fills 20000 'k' bytes, adds the needle and 24 trailing 'k' bytes, and hands it to vorn_test::write_without_copy. The key-file-on-disk test repeats this with 24 'k' before and 400 '\xFF' after. The needle recipe is the part that matters. If it drifts, or someone writes it as a literal, the find_in_memory check can hit the binary's own bytes and the test stops meaning anything.

So I'm moving the needle into vorn_test::run_time_needle() and the padding into vorn_test::write_needle_file(path, prefix count, prefix byte, needle, suffix count, suffix byte). The helper should still go through write_without_copy so the test itself leaves no extra copy. Each test keeps its own sizes and bytes. The "deep in a large file" comment stays on this test, and the run-time-construction rationale moves to the helper.